The stage-load benchmark reports misleading CPU time. It counts only the benchmark thread, but the stage file is read on a separate loading thread, so that work is missing from the CPU figure. The wall-clock figure should be the headline time for the load. The CPU column should cover every thread in the process, and the file's header comment should say so.

BM_LoadStageForPlay is registered today with a millisecond unit, 15 repetitions and aggregates only, and nothing else. Google Benchmark by default times the main thread's CPU and uses that figure as the reported time. The file read happens on the loading thread, so its CPU cost is left out, and any wait for that thread makes the main thread look idle. The reported time therefore understates what a stage start actually costs. The plain-read baseline runs on one thread, so comparing the two numbers is skewed.

I'm adding MeasureProcessCPUTime so the CPU column sums all threads, and UseRealTime so the headline time is wall clock. Using only UseRealTime would fix the headline but leave the CPU column counting one thread, and this benchmark really needs both numbers. The unit, repetitions and aggregate settings stay as they are. The header comment needs a sentence explaining the CPU column, so readers don't take it for single-thread time. BM_ReadStageBytes probably doesn't need these settings, since it reads on one thread. A check run should show the load's CPU time at or above a single thread's share.